When an append to the logbook is cut short, for example by a full disk or a dropped network share, the file is left ending in a torn line with no line break. The next outcome the tool appends is then glued onto that fragment. The reader discards the merged line as damaged, so a valid entry is lost. Every new entry should survive as its own line. The torn fragment should stay a single damaged line that the reader skips, and nothing already written should be altered.

Today `DiskLogbookFile::append` takes the lock, opens the file with `OpenHow::kAppendFixed` and writes the line. It assumes the file already ends in a line break. If an earlier append died partway, the new text continues the torn line. `ReadLogbook` can then no longer decode that line and skips the whole thing, which throws away good data. I don't want to repair or truncate the tail, because the logbook must never rewrite what it already holds. Instead, while holding the lock, I check the file's last byte. I open it with `OpenHow::kReadFixed`, hand the descriptor to a `QFile` with `AutoCloseHandle`, seek to size minus one and read one char. If that char is not '\n', I prepend a newline to the line being appended, building it in a local string so the `string_view` stays valid.

A missing or empty file counts as ending on a whole line, and so does a failure to open it. In those cases nothing is prepended. If the open into `QFile` fails, I have to close the descriptor myself. A test should write a file ending without a newline, append one line, and check that reading yields the new entry intact with exactly one skipped line, which the new `skipped` count of `ReadLogbook` can report.